The idle loop that drives the emulated machine spends more time than it should dispatching to the clocked modules. Each pass through the module list is re-read after every virtual Run call. I want that inner loop tightened so the machine runs faster while its behaviour stays unchanged.

Right now ApplicationIdle loops StepsPerIdle times. Each time it does a range-for over FClockedModules, calling module->Run(cycles) and threading the cycle count through. The cycle counter is already kept in a local for the whole call, because nothing can look at it in between. The module list is different. Since Run is virtual, the compiler has to assume the call may modify FClockedModules. So after every call it probably reloads the vector's begin and end from the member. The CPU core is being tuned in the same effort, with plain function-pointer handlers and a cached service flag, so this loop overhead becomes a larger share of the work.

No device adds or removes modules while the loop runs. That lets me take the data pointer and end pointer once, before the outer loop, and walk raw pointers. I am not copying the vector, which would cost an allocation on every idle call. If that assumption ever breaks, the pointers dangle, so I'll state it in a comment.

Tests should confirm that cycle totals and breakpoint stops match the current behaviour.